When the user sorts on an account sheet or a Breakdown, through the Ribbon or the toolbar, the add-in unprotects the sheet and lets the host sort. The sheet stays unprotected until the next selection. While it is open, a sort can move rows that other parts of the book read by position: the account's titles, the summary block that the Balance Sheet and Income Statement read, the table's titles row, anything below the table, and a Breakdown's header block that Save Back reads.

A sort should only ever move the transaction table's data rows. This holds for the Sort buttons, for the Sort dialog, and after the Sort Warning. Any other sort should get the host's protected-cell message and change nothing. The sheet should be protected again, with its original options, as soon as the sort is done, refused or cancelled.

Today the sort hook, UnprotectForSort, clears pending states, calls UnprotectSheetTemporarily on an account sheet or Breakdown, and lets the host's own sort run. Protection comes back only when the next ClearPendingStates runs, which in practice is the next selection. The existing account-sort test pins exactly that: after the sort it expects ProtectContents false and gudtPendingProtection active, and it selects B3 to restore protection. The property test has the same workaround. It pushes a "select" step after every sort, because a book saved in between would keep the sheet unprotected.

Unprotecting has two effects. It lets the host move locked cells anywhere in the block the host picks. It also leaves the sheet open to any later gesture. A sort from B5, from the account name, or from A3:I30 expanded by the Sort Warning would reorder the summary block and titles. The Balance Sheet and Income Statement read those by place, so their figures would move. On a Breakdown, the block at A3:B6 holds the category, period, duration and account that Save Back relies on.

I'll have the add-in run the sort itself. The hook sets cancelDefault and calls app.SortSelection or app.SortSelectionByDialog, passing a SortCheck. The platform asks that check with the final row block, after the user's answers to the Sort Warning or the Sort dialog have fixed it. That is the only point where the real block is known. A check done on the selection alone would miss expansion, and it would miss the dialog's "no header row" option pulling the titles row in. The check accepts only rows from the header row plus one down to the last row. Those bounds come from bASReadSheetParams, where the header is lFirstRow, or from bBDReadSheetParams. If the table is empty or unreadable, nothing is accepted. A refused sort shows the host's protected-cell message, the same refusal a protected sheet gives. Protection goes back on as soon as the gesture ends, whether it was sorted, refused or cancelled. That removes the dangling state and lets the property test drop its extra selection. If the sheet was not protected to begin with, I pass no check and the host sorts as usual. On other sheet types the host's own sort runs untouched.

There are several edge cases. A row typed under the table with no ID is not part of the table, so an expanded block that reaches it is refused. With the Sort Warning's "continue with the selection" option, only the chosen column sorts. That stays allowed when it lies inside the data rows, and Undo still gives it back. Cancelling the Sort Warning or the Sort dialog must never ask the check and must change nothing. A sheet left unprotected by a failed reprotect can still meet the add-in's own cut, copy, paste and Enter. Each of those should reprotect first, the way a selection does, so that a paste goes through the add-in's filter-aware path and does not overwrite a hidden row. That belongs to the clipboard handlers, and I still need to look at it there.

The Sort dialog also needs hooking, alongside the ascending and descending buttons on both the Ribbon and the toolbar. The test helper will take a button of ascending, descending or dialog.

The tests should pin down four things. First, a table of cases run from both the Ribbon and the toolbar, asserting row order, protection restored with the same options, no pending protection, and an unchanged book state after refusal, cancel, or sort followed by Undo. Second, the row below the table. Third, the clipboard keys on a sheet left unprotected. Fourth, a Breakdown fixture built through the Income Statement's Breakdown command, where the header block never sorts and an amount sorts the three Rent rows and then undoes cleanly.